When the engine refuses a reconstruction's last run before doing any work, and the window never handled that refusal, reopening the project currently rebuilds the steps from the outcome of the run before it. For a bundle-adjustment re-run on a reconstruction that already has dense and mesh steps, those later steps are lost and the log says the earlier "AT完成" result is kept. The steps should instead stay exactly as they were before the refused run. Likewise, a run whose end the window saw but could not save should come back as the window showed it, even when the folder lock cannot tell.

Today `DecideUnseenRun` works only from what an AT run leaves: the engine's last lines in the log of its last run, whether the result files exist, the run's settings, and whether that last run was refused. When it was refused, `AtRunEvidenceOfRecon` reads the run before it and `DecideAtRun` rebuilds the steps from that run's outcome. That rebuild knows only about AT. A reconstruction with features, bundle adjustment, dense and mesh steps whose bundle-adjustment re-run is refused loses its dense and mesh steps. The line the user sees is "保留此前一次运行的结果：AT完成", even though nothing was actually run. The evidence simply does not contain what the steps looked like before the run.

The window already writes its view of the steps into the log, through the run-steps record. So I am giving `UnseenRunEvidence` two optional fields. `steps_before` holds the steps as recorded at the run's start. `seen_end` holds the outcome and steps the window showed, recorded after the end line. If the last run was refused and `steps_before` is present, `DecideAtRun` now takes the steps from `StepsAfterRefusedRun` and reports the new `UnseenRunOutcome::kRefused`. The exception is an empty `steps_before`, which means a new reconstruction: that run fails and the refusal is not reported. This matches what a window that saw the refusal would show. Logs written without the record still fall back to reading the earlier run. A seen end is applied even while the lock answers unknown. Only a held lock still keeps the stored steps.

I chose the recorded steps over making the earlier-run fallback smarter about dense steps because the outside dense program's log is not read. Reading can never recover what the window knew, and the record is exact. The fallback remains only because old logs lack the record.

Because the struct now has optional members, the positional brace initialisers in the existing tests are fragile. A helper `Evidence(log_end, result_files, settings, last_run_refused)` lets the old call sites name only what they care about. The existing cases and the earlier refused-run cases keep their expectations unchanged.

Other parts change along with this. `OutcomeText` needs "AT未运行"/"MVS未运行" for the new outcome. The log sentence needs a "重建N保持原样" branch, and the seen-end wording should use the outcome the window showed. `operator<<` needs the new enum name, and `AtRunEvidenceOfRecon` has to fill `steps_before` from the record. The integration test, which never handled the refusal, now sets up four steps and expects all of them to stay, with the "保持原样" line.

The new unit test should pin five cases. First, a refused re-run with four recorded steps: outcome kRefused, all four step texts, and the refusal reported. Second, a refused new reconstruction with an empty record: kFailed, "1特征点 失败", and no refusal reported. Third, a seen done end for a running dense step: kDone with the four recorded texts. Fourth, a seen refusal while the lock is unknown: kRefused with the recorded steps, but no refusal flag, since that evidence does not mark the last run refused. Fifth, a seen end while the lock is held: kStillRunning with the stored steps untouched.